Both front ends, the Win32 window and the Qt window, create their RemoteSession and only afterwards, in the window's constructor body, hand the repeat its way to check whether the pressing button is still down. That leaves a stretch in which the session exists without a probe, and every new front end has to remember the extra call. The Win32 window also keeps a private wrapper that only forwards StopRepeating to the session. I want the probe supplied at the moment the session is built, with no separate setup step, and the needless forwarding removed. Behaviour should not change.

Today the Win32 RemoteWindow constructor calls session_.Repeat().SetButtonProbe(PrimaryButtonDown), and the Qt constructor does the same with a lambda that reads QGuiApplication::mouseButtons() for the left button. Both run after session_ is already built as a member, so for a while the repeat has no probe. The plan is to give RemoteSession a third constructor argument, the probe, and to build the member as session_{profile_, *this, PrimaryButtonDown} on Win32 and with the lambda on Qt. Probably the RemoteSession constructor passes it on to its repeat object. I still need to check that constructor and whether SetButtonProbe has any other callers before I drop it or leave it alone. PrimaryButtonDown is static, so naming it in the member initializer is fine. The Qt lambda captures nothing, so it also doesn't matter that session_ is initialised before the constructor body runs. The Qt header will then need QGuiApplication.

In the Win32 window, the private StopRepeating wrapper only forwards to session_.StopRepeating. I'll remove it and have the message handler call the session directly for WM_CAPTURECHANGED (still only when lParam isn't hwnd_), WM_CANCELMODE, WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP with wParam false, WM_SHOWWINDOW when hiding, WM_SIZE with SIZE_MINIMIZED, WM_ENABLE when disabling, and WM_ENTERMENULOOP. Each case keeps its RepeatStop reason and its return or break. Alongside this I'll make Qt's PostNotice inline in the header and drop a stale comment about timers. Neither changes behaviour.

A test should show that a session constructed with a probe returning false ends a held repeat on its next tick, and that one returning true keeps it going. That proves the probe is active from construction on. The stop reasons should still be recorded as they are now.